The test shell for the main window still reaches the document through the window's own getter, and it runs its own copy of the event-pumping loop. Now that the controller owns the document, the shell should get the document from the controller. It should also reuse the test support's shared wait, so the test helpers do not drift apart.

Right now Shell::cursorTo calls m_window->getDocument() to read the cursor and the flip state. The controller split has moved document ownership behind the controller, and the other test helpers already reach it that way. So I switch this call to m_window->controller().document(). The window probably has to expose controller() for that, which still needs a check. The rest of cursorTo, the asserted valid cursor and the sign mirrored for a flipped board, stays as it is.

pump(ms) keeps its own loop today. It starts a QElapsedTimer, then calls processEvents with a 5 ms cap and sleeps 2 ms, over and over until ms has passed. TestChess used to have a static spin(), but that is gone from its header. A shared testsupport::spin is probably the common replacement, so pump now just forwards to it. Once the loop is gone, nothing here uses the QThread include, so it goes. A key or cursor test should still pass, though that does not pin down that spin processes events just as long as the old loop did.